The main window class has grown into a catch-all. It handles input samples and shape editing through undo commands, and it runs the per-tick frame driving. It also owns the output window and the Output menu, keeps the current brush and its texture mapping, and does the status notices, the screenshots and the statistics, all on top of its menus and docks. That makes it hard to read, hard to change and hard to test one piece of it. The window should keep only its own form, docks and plug-in hosting, with each of these jobs living on its own. Program behaviour must not change.

Today MainWindow carries everything. It holds the Brush, the last InputPoint, the dragged tool's weak pointer, the double-click and remote-button state, the tool type and previous tool type, and the screenshot path. It also holds the output window with its separate owner pointer for deletion at shutdown, the viewport, the work-area composition count, the notice deadline, the line-width box, the TextureBatch and the FrameStatistics. Its private helpers cover sample routing (modeLayer, sampleTarget, dragTool, editWithSample, startShape, creationCommand), brush preparation and preview painting, the mesh actions, the per-tick steps and the Output menu setup. Each concern is a tangle of members that only a few methods touch. That is the real cause: the pieces are already separable, they just share one object.

I'm splitting along the seams the member groups already draw into four parts. InputRoad takes samples to shapes, with the editing flag, the tool type, escape, delete and the OSC colour and input handlers. FrameDriver runs the tick, the texture batch, the statistics and the screenshot. OutputControl takes the output window and the Output menu: set size, the timer actions, the screen actions, full screen, keep on top, save image, and the status-bar notices. BrushControl holds the main brush and its mapping. I considered only trimming helpers into free functions inside the same class. But the state would still live on the window, and the tests would still have to drive everything through it. Separate QObjects let a test reach one part, for example through mWindow->inputRoad()->inputEvent.

Much of the public face of MainWindow stays. editing(), toolType(), brush(), graphicsOutput(), inputEvent, escapeEvent, deleteTool, onGlobalTimer, requestScreenshot and the OSC slots become one-line forwards. That way the plug-in interfaces (InterfaceMainWindow, ToolEditor, PresetInterface) and existing connections keep working. The selectBrush/selectTexture slots and their signals, opacityChanged, lineWidthChanged, the mapping and cycle slots, redrawCurrentTool and previewUpdate leave the window. Whatever panel connections reached them must now connect to the parts instead, so connectPanels disappears and createParts wires things up once the form and docks exist. The line-width box is still built by the window, through addLineWidthBox, and handed in. editing() and setEditing() forward to static members of InputRoad, because the editing flag is shared state rather than per-instance.

Shutdown order is the delicate edge. The old code kept mOutputOwner after outputClose() so the window could be deleted while its context could still be made current. OutputControl keeps the same close-versus-delete split: close() stops the global timer and nulls the pointers, and deleteWindow() deletes the owner. The main window must still call deleteWindow at the right point in its fixed shutdown order, not rely on QObject parenting. close() must also stay a no-op without an output, and graphicsOutput() must return null after close, since callers test for that. The ticks must not reach a closed output, which close() guarantees by stopping the timer first.

Other things need a look. The .cpp loses most of its body, and the includes shrink to the four part headers. Forward declarations of Tool, LayerBase, GraphicsViewport and QUndoCommand go. Any code still calling mBrush directly must go through brush() or mainBrush(). The on_action handlers for ToolDone, ToolCancel, Duplicate and ClearBrush/ClearTexture move out, so the parts must connect those actions by hand, since auto-connection by name only works on the window.

Tests should pin down the following. Every tool still draws through the input road with the panel colour. Done and Cancel end editing with the same undo texts. Closing the output stops the ticks. Screenshots are written on the next tick. The status notice holds off the statistics line. Ticks with no changes compose nothing. Decodes started during layer sync finish before rendering.